The rule for where a GBK two-byte character starts is written out separately in several files: a text-matching file, a field-splitting file, and a character-size helper elsewhere. They already differ in small ways. The rule should live in one place and every user of it should agree, so that a future fix only has to be made once.

In this file, a local CharLength returns 2 when the byte at i is between 0x81 and 0xFE and another byte follows; otherwise it returns 1. MatchesAt uses it to step through the needle, comparing two-byte characters byte for byte and ASCII without case. FindAligned uses it to move from one character start to the next in the haystack. The field-splitting file has its own CharLength built on IsGbkLead, which sits in that file's header. A third file defines IsLead a third time. These are three spellings of one rule.

The fix is to delete the local CharLength here and call a shared GbkCharLength. The other files move to a common gbk header at the same time. I am not making the size check stricter by also requiring a trail byte, the way CharSize does. That would change which positions FindAligned treats as aligned. The shared function should give exactly the results the old local one did. Checking that GbkCharLength still gives 1 for a lead byte at the end of the string is what matters. A test should pin that case down, plus a match that must not start on a trail byte.